Reading the settings store is too fragile. One value stored with the wrong type (say TabSize=wide) makes every value after it fall back to its default, so a single bad line can reset window size, hints and more. A list written by hand without quotes (Extension=htm,html) is rejected even though it means the same text. A quote left open on one line quietly swallows the lines after it. And if the store's path is a pipe or a device, opening it can hang the program. Reading should keep every good value, report each bad one, and leave a non-regular file untouched.

Today `SettingsStore::read` walks every value with `Reader` through `visitAll`. On the first value it can't take, `Reader` throws a `WrongType` carrying the key, and `read` catches it and returns `{false, e.value}`. Everything visited after that point keeps whatever `settings` held. The header even documents this ("stops reading there"). The existing test checks it too: after a bad TabSize, ShowHints is false and Width is 0. For a user, one typo costs half the configuration.

The fix for types is to stop throwing. Each failed string or number read appends its key to a list in `Reader`, leaves the value as it was, and returns, and the walk goes on. `ReadResult` keeps `failedValue` as the first failure so existing callers still work, and gains `failedValues` with all of them in reading order. `ok` becomes "that list is empty". String reads are handled differently. QSettings parses an unquoted `htm,html` as a QStringList, which the old code rejected outright. I join it back with commas, which gives exactly the text a quoted value would give. A string value that can't convert at all still fails.

The open quote is harder, because QSettings itself carries the quote on into the following lines before my code sees anything. I can't fix that in `Reader`. Instead I read the raw bytes and scan each `name=value` line for a quote still open at the end. The scan skips the character after a backslash and stops at an unquoted `;` comment. I track `[section]` headers so each dropped line can be reported as "Section/Name". I normalise CR LF and lone CR to LF first. When something is dropped, the repaired text goes into a `QTemporaryDir` and a second QSettings reads that copy. The user's file is never rewritten just for reading. If the copy can't be written, reading falls back to the real store. I cap the raw read at 4 MiB, far beyond any real store, so a huge file is simply not repaired. The raw read goes through `RegularFile::readAll`.

For pipes and devices, QSettings reads its file in the constructor, so the guard has to run before the object is made. Both constructors now record `m_file`. The default constructor builds the path from the generic config location plus "Tarnholm/Quilmead.conf", where QSettings keeps its native store on this system. Both then check `RegularFile::replaceable`. If that fails, I still need some QSettings for `raw()`, so I make one under a path below /dev/null that can never exist. In that case `read` reports the file path as the failed value and reads nothing, and `write` returns false without touching the file. I'll also add `fileName()` so callers can name the file in messages.

Other things to look at: `RegularFile` must provide both `replaceable` and `readAll` with a byte limit. Callers that show `failedValue` should probably consider listing all of `failedValues`.

Tests should pin these down. Two bad values with good ones between and after them: both appear in `failedValues` in order, `failedValue` is the first, and the neighbours are read. A hand-written list, with and without quotes, reads the same. Lists in several sections with CR LF line endings. An open quote: only that key fails and the later keys are read. Quotes that are closed, escaped, or sitting inside comments are not dropped. Finally, a FIFO in place of the store file does not block, reports its path, and refuses to write.